Pressing Enter after a line that ends in a colon always indents the new line one step deeper. That suits Python, YAML, C-family case labels and makefile rules. In plain text, logs, Markdown or markup, though, a line like "Things to do:" pushes the next line inward for no reason. Only languages where a colon opens a block should get the extra step.

Right now IndentationAfterEnter adds one tab width whenever the previous line's last non-blank character is '{', '(', '[' or ':'. It knows nothing about the language, so the colon rule applies everywhere. The fix is to pass in whether a colon opens a block, as a bool, and leave the other openers unconditional. I prefer a bool over passing the lexer into the function, because it keeps IndentationAfterEnter a pure arithmetic helper. The language knowledge then sits in one predicate, ColonOpensBlock(lexer, makefile), next to LexerPairsCharacter and LexerHasBackslashEscapes.

That predicate returns true for the Python, YAML and Cpp lexers and false by default. Makefiles need their own flag because they are recognised by file name, not by lexer. So the name check that FileNameWantsTabs does inline moves into its own IsMakefileName, and FileNameWantsTabs calls it. Every caller of IndentationAfterEnter needs the new argument, and that still needs a look across the project. Tests should check that a trailing ':' adds a step only when the flag is true, that braces, parentheses and brackets still add one either way, that a closer at the start of the new line still takes one off, and that the result never goes below zero.